The account list comes from reading the whole accounts file into memory at once. That probably ties it to a read-size limit, so a large file with long tokens, or with many sign-in records ahead of the accounts, can give a short or empty list. Failures are silent too: a missing, unreadable or odd accounts or selected-account file gives the same result as an empty one. I want the accounts file read in bounded memory whatever its size, and each file's read outcome reported. A file that changes or fails part-way should list nothing rather than a partial table.

Today load_accounts calls read_file on the selected-account path and on the accounts path, and hands the accounts text to parse_accounts as a NUL-terminated C string. parse_accounts walks it with strchr for the next '{' and json_skip_value to find where that object ends, then restarts the search after it so nested objects are never visited. It pulls "email" and "refresh_token" with json_str_field, using an 8-byte probe for the token because only its presence matters. Duplicates merge their refresh flag, and entries stop at accounts_max. The whole file has to be in memory before any of this runs. The benchmark fixtures are sized to stay just under a 4 MiB read limit, which suggests that anything bigger simply gives no text.

I'd rather not raise the limit. I'll read the file in fixed 64 KiB pieces and feed each piece to an incremental scanner, account_scan, which keeps object and string state across piece boundaries and calls a sink once per top-level object with its account_fields. The per-object rules move out of the loop into table_take on a table_builder, which holds the table, the selected text and the count. table_take keeps the same rules: an unsafe email is skipped, a known one only gains has_refresh, and a new one is copied and marked selected when it equals the selected text. It returns false once the table is full, so the read can stop and later objects are never scanned. parse_accounts stays for in-memory text and runs the same scanner over a string_view, with finish called after the feed. That keeps both paths on one set of rules, and the header now says the text ends at its first NUL byte.

For outcomes, read_file now fills a file_outcome, and the new read_file_pieces returns one. I report each with report_file_outcome, naming the file. On the platform side this builds on platform_open_regular and platform_read_some, which refuse FIFOs and devices and give an opened size. If the accounts outcome is anything other than file_status::read, meaning nothing was read or the file held more when opened than was read, I return 0 instead of a partial table. One thing needs a look: when table_take returns false and the read stops early on purpose, read_file_pieces must still report read. Otherwise a full table would wrongly come back as zero.

Edge cases: an object split across two pieces, including a split inside a string or an escape. Nested objects with their own "email", as in the fixtures' profile field. A NUL byte in the middle of the text. An empty or default string_view, which replaces the old nullptr call in the tests. Broken text that never closes an object. The scanner must also drop the old fixed probe's concern: a token longer than any buffer must still count as present.

Tests should pin down that an accounts file well past 4 MiB, with its accounts after thousands of padding records, still lists all 64. A file whose 64th entry fills the table should stop reading and still return 64. The results must not change with how the text splits across pieces. A file that shrinks or grows while it is being read should list nothing. The existing parse tests move onto the shared table_entries helper.